The journal document record, with its state enum and the helpers for naming and classifying states, lives in the `platform` namespace. It is really a paper/document concept, not a platform concern, so it now belongs under `paper`. The jobs window still reaches for `platform::JournalDocument`, `platform::stateName`, `platform::isUnprinted` and `platform::DocumentState`, and these need to follow the move. The table should fill exactly as before: the same columns and texts, red highlighting for unprinted documents, the discarded colour, and bold state text for unprinted ones.

Today `frmTrabajos::llenar` takes a `QList<platform::JournalDocument>` and fills the jobs table row by row. Each row gets the id, the relative time, the name, the reference, the printer, `platform::stateName(d.state)` and the reason. A row is coloured with `kColorSinImprimir` when `platform::isUnprinted` holds, and with `kColorDescartado` when the state is `Discarded`; since the discarded check comes second, it wins if both match. The state cell is set bold when the document is unprinted. All of this depends only on the type, the state enum and the two helpers, and they are now to be spelled under `paper`.

Elsewhere the same rename is happening. The journal row reader, the queue, the cancel and reprint helpers and the window tests switch to `paper::`. The journal implementation and its tests add `using paper::...` declarations so their unqualified uses keep compiling. I could do the same here with a using-declaration. Fully qualifying keeps this file consistent with how it already names things, though, and leaves the origin clear at each use, so I replace `platform::` with `paper::` at every spot. `actualizar` passes the result of `s_.diario.recentDocuments` straight into `llenar`. That return type is probably already `paper::JournalDocument` after the move, which I should confirm. The `shell::` helpers used for the name, reference and printer should also take the `paper` type, and that still needs a look.

No behaviour should change, so the existing window tests are the real check. They should still fill the table, keep the chosen row on refresh, and show the same colours and bold state, now built from `paper::JournalDocument` and `paper::DocumentState`.